Today a product description for zembra-pack has to spell out nearly everything before it will pack. Without DlgWidth or Pic1Height in [Layout] it fails with "the dialog would have no size", and every page, picture and text has to be supplied by hand. That makes a first installer tedious to write and hard to get right. What is wanted is that a description needs only ProName and a [Files] section, and everything else left out gets a sensible default. It should also be easy to start a new description from a folder of product files.

At present the parser in this header's implementation checks in Finish that ProName is present and then insists on DlgWidth and Pic1Height, refusing the description otherwise. The text unescaping (\n to byte 6, \t to a tab, \\ to a backslash, any other backslash left alone) is written inline in Parser::Text. The struct records whether each text was given, but not the line it came from. For pages and pictures it keeps only the source names.

I will apply the defaults right after parsing, in place of the layout check, through a separate ProductDefaults unit. The parser keeps checking what a description must contain, and the defaults live in one place. The product pack makes the pages and pictures that are left out. The init command writes a first description whose optional keys show these defaults as comments, so the text defaults have to be unescaped the same way as written texts. That is why I lift the unescaping into a public UnescapeText and document it here. Callers also need numeric [Layout] values, for instance to check that a picture fits, so I add DocNumber, which returns 0 when the key is absent. The pack now takes a warning callback, and a warning has to name the line it refers to. So I record textLine and pictureLine, with 0 meaning the value is a default and has no line. Numbered gets an optional lines array: pictures pass one, pages pass nullptr.

The header comment should say that ProName and [Files] are required and that the rest gets defaults. Tests should cover several things. A description with only ProName and [Files] parses and packs. A missing ProName still fails with its message. UnescapeText leaves an unknown escape like \x as it is, and handles a backslash at the very end of the text. textLine and pictureLine hold the right line numbers, and 0 for defaults. DocNumber returns 0 for an absent key.